The fuzz harness for the terminal emulator only ever drives the default ANSI-BBS dialect with code page 437 text. The emulator can now also be put into a VT102 mode and can read received text as UTF-8, but none of those paths get arbitrary input. They have their own handling of wrapping, control bytes inside sequences and multi-byte characters. I want the fuzzer to cover every dialect and character-set combination, and to keep checking that input fed whole and input split in two leave identical screens, since split UTF-8 sequences are an obvious place for that to go wrong.

Today LLVMFuzzerTestOneInput takes the first byte as a set-up mask and the second byte, unmodified, as the split point. Run builds a TTermAnsi on one of two shared consoles, applies the set-up bits (status line, scrollback, blink, font switching, font, and bit 6 for the scroll region) and is run once with the data whole and once cut at Split. It never calls SetMode, so the terminal stays in whatever its default is. The unit tests now set TEmulation::AnsiBbs and TCharset::CP437 as defaults, which makes that the probable default.

I need two more choices from the input and I don't want to change the input layout, because existing corpus entries should keep meaning roughly what they meant. Bit 7 of the set-up byte is free, so it picks VT102. For the character set I take bit 7 of the split byte and mask Split to the low seven bits. That narrows the explicit split range to 0 through 127. Larger inputs still get split at that offset, and smaller ones at Size / 2 when Split is not below Size, so nothing is lost in practice. The alternative was a third header byte, but that would shift every corpus file by one byte. Utf8 goes to Run as its own parameter instead of being folded into Setup, because Setup is a uint8_t whose bits are all in use now.

SetMode has to be called right after constructing the terminal and before FontSwitch, Font and the scroll-region set-up. That way both runs start from the same mode, and any set-up sequences are parsed in the chosen dialect. Both the whole run and the split run get the same Setup and Utf8, which keeps the comparison fair. The header comment is updated to mention dialects and character sets.

The key thing the fuzzer will exercise is a UTF-8 sequence or an escape sequence cut at the block boundary. The split run must then give the same cursor, window and cells as the whole run. The same goes for VT102's deferred wrap at the last column. The unit test table and the case-name prefixes (vt102_, utf8_) cover the specific behaviours deterministically.